tarn-cli has no step that takes a word from the listing just printed plus an optional number after it. It also doesn't track whether that listing's words are plain words, merged base forms, or filtered-then-merged forms. A word can stand for different things depending on the last listing step, so a step that acts on it needs to know which. The word and the optional number should be accepted on the command line, as in "NAME [NUMBER]".

Right now a step is called with a `StepCall` holding only the shared `MainSession`, the `CliPort` and a single argument string. The planner reads exactly one word after a step that takes an argument. It reads an optional word only for steps with no required argument, checked through `AcceptsOptional`. So no step can get a number after its word, and none can learn what the previous listing stood for. I'll add a `number` string and a `FormScope&` to `StepCall`. I'll also add `AcceptsNumber`, which returns true only when the step takes an argument, its usage ends with `]` and contains " [", and the next word is non-empty and all ASCII digits. Requiring digits keeps the planner from swallowing a following step name. A bare "0" still passes, so the consuming step has to decide what that means.

The scope is kept as state in `CliSession`, starting at `kWordAlone`, and passed by reference. Step functions return void and share one signature, so a reference is simpler than changing every step. The listing steps then have to set it: all/filtered set word-alone, merged sets merged, filtered-merged sets filtered-merged, names sets word-alone and beyond sets merged. Open and paste reset it. In the header I forward-declare `enum class FormScope`. I still need to check that its definition uses the default underlying type, or the declarations won't match. Tests should pin down that a digit word after the argument is taken as the number, and that a step name or a non-digit word is not. They should also check that a step whose usage lacks " [" never takes a number, and that the scope follows the last listing step.